Deciding whether a string is exactly one substitution token, and nothing else, should be cheap and have clear rules. Today the check searches the whole text for a token and then compares positions. Its rules are not pinned down anywhere. They should be, so that surrounding text, stray brackets, lowercase names or malformed tokens never count.

Right now `is_whole_token` calls `find_token(text)`, which scans for the first token anywhere in the text. It then accepts only if that match starts at 0 and ends at `text.size()`. So a string that does not begin with '[' still pays for a full search, and the answer depends on how `find_token` skips past leading junk. An input like "[[A_1]" is decided only because the search happens to land on the inner bracket. I would rather ask the narrow question directly: return false for empty text or a first character other than '['. Otherwise parse a single token at offset 0 with `token_at` and require it to end at `text.size()`. That removes the scan and the start-position comparison.

The test should pin down the accepting cases. These are a plain token, a non-ASCII digit such as "\u0663", and leading zeros. I am assuming `token_at` accepts those the same way the search did, which still needs a look. The test should also pin down the rejecting cases: empty text, whitespace on either side, a prefix, two adjacent tokens, a doubled bracket, lowercase, a missing name or number, a missing closing bracket, a hyphen instead of an underscore, and no brackets at all.